Pressing Stop or closing the window while the ISP engine empties the serial port does not reliably end the run. Different parts of the engine empty the port in different ways. Some of them still put a command or block frame on the line after the stop has cut the wait. Others depend on an engine-only guard that the link layer does not know about. I want one behaviour everywhere: emptying the port should say whether the line survived, and after a stop or a lost port nothing more should go out. A stop should also never reopen a port that is already closed.

Today IspEngine has its own flushPort wrapper. When a stop is requested and the port is closed, it only resets Receive_Count, Reply_OK and Sync_Byte1_Found, because a real flush would reopen the port. In every other case it calls f.sub.link->flush_port(). A few engine paths, such as send_preamble_command and the demo block send, already call the link's flush directly, so they skip that guard. The link's flush_port returns nothing, so every caller that sends a frame right after it does so even when a Stop or the window's close ended the flush's wait. That is the cause: the knowledge "the line was cut" exists but is thrown away.

I'd rather fix this once in Link than keep an engine-side wrapper that only some callers use. I plan to make Link::flush_port return false when a cut or the port's loss ended the wait. Then I drop flushPort and point every engine call at the link directly. One thing still needs a look: the link's flush must also cover the old guard's case, a stop with the port already closed, by resetting the receive state without reopening. Otherwise removing the wrapper is a regression. Where a frame follows the flush (send_block, send_offline_block, send_preamble_command, send_command_frame), the send becomes conditional on the result.

In handshake, openAtStartBaud, commitBaud, searchBaud and test_new_baud, nothing is written straight after the flush. What follows is stopped(), the committed check, closing the port, set_new_baud, or openPort. Those already handle a stop, so these calls can ignore the return value. test_new_baud flushes before it checks PortOpen, which is exactly the closed-port case the link must now handle. Tests should pin down three things. A stop during the flush leaves a closed port closed and the receive flags cleared. A false return means no frame is output. The retry loops in commitBaud and searchBaud end on stopped() after a cut flush.